UTF-8/UTF-16 conversion is written several times over: the machine-translation code, the resource-name reader and the binary form converter each carry their own decoder or encoder, and each behaves slightly differently. The project should have one shared text codec, with every caller, this fuzz target included, going through it.

This fuzz target strips tags from arbitrary bytes and then feeds the result to vt::DecodeUtf8Strict from mt/utf8_text.h. That header is being retired in favour of a single codec in support/text_codec.h. So I switch the target to vt::StoredUtf8ToUtf16, which writes into a std::u16string out-parameter and returns whether the decode succeeded. Like before, I throw the result away. The fuzzer only cares that decoding arbitrary stripped input neither crashes nor trips the sanitizers.

The other call sites move to the same API at the same time. TGTransFrm::ReadResult and TranslateText clear their output when the decode fails, which keeps the old value_or-empty behaviour. The translate command uses vt::Utf16ToUtf8. The Utf8Text unit tests go away together with the header. Those checks cover valid text, truncated sequences, overlong forms, code points above U+10FFFF and encoded surrogates. They still need equivalent tests against the new codec, which I'd want to review.